The sources don't follow one layout. Some short functions sit on a single line while their neighbours are spread out. Some `if`/`else` pairs are squeezed onto one line. Lambdas passed in the middle of an argument list hang awkwardly. Brace placement and access-specifier indentation vary between files, and standard headers are grouped inconsistently. This makes diffs noisy and reviews slower.

I want every source file brought to one consistent, tool-enforceable formatting style, with no change in behaviour. Future edits should then only show real changes.

The font code mixes styles. `Pixels26_6` and the dpi overload of `DialogFont` are single-line bodies. The binary search in `SizeFor` writes `if (measure(mid) >= value) hi = mid; else lo = mid + 1;` on one line. In `Font::Open` and `Font::OpenAtMetrics`, the sizing lambda is the middle argument to `OpenSized`, so its body hangs off the opening call and `error` trails after the closing brace. The error-message concatenations also wrap at arbitrary points.

The same drift shows elsewhere. The device-profile code has a run of one-line accessors such as `DialogFont`, `LogPixelsY` and the dialog-unit converters. A test file puts function braces on their own line and `protected:` at column zero. The cell grid lists `<clocale>`, `<cstring>` and `<cwchar>` above `<langinfo.h>` instead of with `<algorithm>`. Nothing enforces a layout, so each file reflects whoever last touched it.

Fixing this by hand, file by file, would reintroduce inconsistency the next time someone edits. So I'm reformatting the whole tree in one pass with the formatter and a single agreed configuration. That configuration should:
- expand short function bodies onto their own lines,
- keep `if` and `else` branches on separate lines,
- put a lambda that isn't the last argument on its own indented block, with each call argument on its own line,
- attach function braces to the signature,
- indent access specifiers by two,
- group standard headers together.

Doing everything at once keeps the churn to one reviewable step that touches layout only. Hand-editing just the files I happen to be in would leave the rest to drift.

The main risk is changing meaning while moving text. The `SizeFor` search loses nothing when split across lines, because each branch is still a single statement under its condition. I'll check that the `hi = mid` / `lo = mid + 1` pairing is intact. The error strings in `Open` and `OpenAtMetrics` are rewrapped, so I'll confirm the concatenated text is identical: "cannot use the font file ", the file name, ": bad size ", then the numbers with " pt at ", " dpi" or "x". The lambda captures and the `set(x, y)` call order in `OpenAtMetrics` must stay as they are.

Reordering includes in the cell grid is the one place where layout could in principle affect compilation. `<langinfo.h>` now comes before the C++ wrappers. These headers should be independent, but I'll rebuild to be sure.

The formatter will probably touch other files too, so the build and the full test suite are the real guard. No test should need new expectations, since behaviour is unchanged. Running the formatter a second time over the result should produce no further edits, which shows the configuration is stable. Ideally a formatting check then runs alongside the tests so the layout stays enforced.